The host pinger does not seem to handle hosts that can only be reached over IPv6. A session whose host is an IPv6 address, or a machine with no IPv4 address, should be probed like any other network session. It should be reported online when something is listening there. Today that case is not covered by the report test, so a probe that only knows IPv4 could report such hosts offline or leave them out without anyone noticing. Users with IPv6-only machines need accurate online status, and the behaviour should be pinned down by a test.

The existing test, ReportHasOneEntryPerProbedNetworkSession, feeds `_probe_all` a list of sessions. One is a raw session on a `peers::TcpListener` that is open. Another is a telnet session with numeric id 7 on 127.0.0.1 against a refused port. Then there are entries that should not be probed at all. It expects exactly two results and checks that ids come back unchanged. Every probed host in it is IPv4 loopback, so nothing confirms that the probe path resolves and connects to an IPv6 literal. My guess is that the connect code, or whatever resolves the host, may assume AF_INET somewhere. I still need to check that code, but whatever it does, the test is where the expectation belongs.

I want a target that exists only on IPv6. If I used a dual-stack listener, or `peers::TcpListener` (which probably binds IPv4), an IPv4 fallback could pass by accident. So I'll write a small helper class in the test. It opens an AF_INET6 stream socket with SOCK_CLOEXEC, binds it to `in6addr_loopback` with port 0, listens, and reads the assigned port back with `getsockname` and `ntohs`. The descriptor lives in a `peers::Fd` so it closes on its own. If any step fails, it throws a `runtime_error` that includes `strerror(errno)`. That keeps a host without IPv6 loopback from showing up as a confusing "offline" result. This needs the arpa/inet, netinet/in and sys/socket headers plus cerrno.

The new session is `{"id": "v6", "protocol": "ssh", "host": "::1", "port": ...}`. Using ssh gives the test a third protocol beyond raw and telnet. The expected result count goes from two to three, and the online map gains `"\"v6\""` set to true. The existing check that ids round-trip unchanged, strings and numbers alike, then covers the IPv6 entry too.

Edge cases to think about: "::1" has to be treated as a literal address, not split on colons as if it held a host:port pair. A CI environment with IPv6 disabled will fail at setup rather than at the assertion, and the thrown message should make that clear. If the pinger's connect code turns out to be IPv4-only, it will need to resolve through something family-agnostic. That is a production change I have to make alongside this test, and this test should then keep it from regressing.